Several test suites each carry their own hand-written fake HTTP dispatcher: the instance metadata client tests, the telemetry poster tests and the base client tests. Each fake scripts answers, records requests and reports transport failures in its own way. This means duplicated locking and recording code, and behaviour that drifts between suites. The instance metadata tests should run against the single fake dispatcher shared by the common testing utilities, with their assertions and coverage unchanged. Fixing a fake once should then fix it everywhere.

Today the instance metadata client tests include a fake dispatcher that lives next to them. Its interface is shaped around these tests. `Answer(status, body)` queues a reply, and a status of 0 stands for a transport error. `Route(suffix, status, body)` pins a reply to a URL ending. `Requests()` returns small records with the URL already turned into a string and the Authorization values already pulled into a vector. The poster tests keep a separate scripted dispatcher with its own `Seen` struct, and the base client tests have yet another fake that repeats the last scripted answer. They are three copies of the same idea, and none of them agrees on how a failure or a recorded request looks.

I am moving all of them onto one shared fake in the testing library. Its answers are real `Result<common::HttpResponse>` values. It also records whole `common::HttpRequest` objects, so it does not pick fields out of them. I prefer this to lifting the metadata fake as it is. Its recorded-field struct would need to grow every time some other suite wanted another header, whereas keeping the full request lets each test ask for what it needs. Expressing a failure as an actual `Fail(...)` result, and not as the magic status 0, also removes a sentinel that each fake read differently.

In this file, most of the work is mechanical. Every `Answer(status, body)` becomes `Queue(Answer(status, body))`. The route call takes a built response. URL comparisons go through `url.String()`. For the Authorization checks I want a small local helper that reads `header.Values("Authorization")`. That call hands back a pointer that can be null when the header is absent, so the helper must turn null into an empty vector. Otherwise the assertion that the v1 fallback request carries no Authorization header would dereference nothing, when it should compare against `IsEmpty()`. In the stale-document test, the old `Answer(0)` becomes an explicit `Fail("connection reset by peer")`. That states the transport error directly, and it is distinct from the default refusal message.

I need to watch several edge cases. The log expectations quote "status 404 Not Found" and "status 200 OK", so the shared `Answer` has to fill in a reason phrase, not just the number. It maps common codes to phrases and falls back to "Status" otherwise. The dispatcher checks routes before the queue, then a standing answer. If none of those match and nothing is chained behind it, it fails with "connection refused". The earlier part of the stale test probably relies on exactly that default, because it expects "connection refused" in the log before any answer is queued. Ordering matters in the fallback test too: the 404 must be consumed by the v2 request and the 200 by v1, and that is FIFO queue behaviour.

Elsewhere, the poster tests replace their scripted dispatcher with the shared one, using a standing answer built from a small reply struct. The base client tests use `Script`, which queues all but the last answer and keeps the last one as the repeating answer, matching their old "last answer repeats" semantics. Their `sent` member becomes `Requests()`. The old local header for the metadata fake can probably be deleted once nothing includes it, and the build rules need the shared target added to each test.

The tests themselves should pin down the same facts as before. These are the v2 to v1 fallback with the bearer token only on v2, the sixty-second cache, and serving the stale document when the refresh fails both with a transport error and with a 500. They also cover refusal of huge or unreadable documents, invalid JSON reported twice from the cached bytes, plugin state lookup, and the certificates request hitting the identity path.